The command-line tool pulls in Qt Gui and its image plugins at startup, even when every input is a PNG. A run on PNG files only should not pay for loading Qt Gui. Qt's bitmap decoding should be loaded only when an input actually needs it.

The bitmap decoder header declares StartsWithPngSignature and TooLargeReason next to DecodeBitmap. Both are general checks: one peeks at the PNG signature and the other builds the "image too large" text. Callers that never decode through Qt still reach them. Because they sit in the decoder's header, the image loader and the CLI end up depending on the Qt-backed decoder. So I am moving both declarations into a Gui-free header, probably imageio/file_kind.h, which the decoder's source now includes.

The decoder then declares only DecodedFormats, DecodeBitmap and DecodeBitmapFile. The image loader takes a BitmapReader that the window implements with Qt's plugins and the CLI implements with a plugin loaded on first use. Every caller of these two helpers still needs a look. A test should pin down that the signature check still only peeks and consumes no bytes, and that the too-large message text stays the same for every reader.